A run's journal names its product by the drive letter the run happened to use. It holds "product Q:\" and the archive's full path, "Q:\Morva_….zip". When a run on Q: is interrupted, a workstation that maps the same product folder as M: cannot recognise the journal as belonging to that product, so it cannot recover the run. The journal should identify the product by something that belongs to the folder itself. It should also record the run's number and its start time in UTC, so runs can be ordered reliably. Existing journals must still read.

Today the journal, at version 3, writes stamp, product, package, archive and published as its inputs, and then the step lines. Both product and archive are spelled with whatever drive letter the run used. The reader accepts version 3 and version 2, the one without the "reinstates" line. It refuses a step until stamp, product, package and archive have all appeared. That makes a journal's tie to its product purely textual. If another workstation maps the folder under a different letter, it cannot match the journal to the product, even though the folder is the same.

The cause is that nothing stable about the product goes into the journal. I don't want to normalise drive letters or resolve UNC paths, because that depends on each machine's mappings. I would rather use the identity the product folder itself keeps, which ProductRecords.h provides. Begin creates that identity when the folder has none. Alongside it I record the run's sequence number (the number the run gets if it succeeds) and its UTC start time. Together these form a RunOrder. The installed list (moving to version 2) and the undo ordering also need these values, so Begin hands the order back through a new Order() accessor. The run stores it in its inputs before the first step, and carries it into the installed list's head.

For the format, I move to version 4. The new lines are identity, sequence and utc. The archive is now written by its name only, since it always sits in the product folder; a full path would bring the drive letter back. The product line stays, because it is how the run spelled the folder, which is still useful for messages. I'm adding the order as a member of JournalInputs rather than a separate structure. That way JournalState carries it automatically, and version 3 and 2 journals simply leave it empty. The comments on JournalState need to say that product and archive are as the run spelled them, and that the archive is a bare name from version 4 on but a full path before.

Reading keeps the rule that it accepts only what the writer produces. In a version 4 journal, a step before identity, number and time is unreadable, which I check through state.order.Numbered() next to the existing input checks. An identity that fails IsIdentityText is refused. Each new key is taken once, and only before the steps. In version 3 and 2 journals these keys must remain unknown lines, so they stay unreadable there, just as before. IsJournalOfRunNeverBegun has to know all three first lines, so I'm putting them into one array. Recovery for old journals still compares the product as spelled and resolves the archive from its full path. For version 4 it matches by identity and joins the archive name to the product folder it found. RunEnd also now needs the product folder among its tools, and that wiring still needs a look.

Other things still to check: where recovery compares products, which must branch on whether an identity is present. Also the undo ordering, where unnumbered lists should rank below numbered ones.

Tests should pin down several things. A version 4 journal round-trips with its identity, sequence and UTC time. A version 4 journal that is missing any one of these before its first step is unreadable, and so is one with a malformed identity. A version 3 journal carrying an identity line is unreadable. Version 3 and 2 journals still parse, with an empty order and the archive as a full path. A journal cut after "sorvane journal 4" counts as a run never begun. And recovery finds a journal written under Q: when the same folder is reached through M:.